The XML writer source, and the parser, node storage and fuzz harness code around it, do not follow the project's formatting style. Short `if` bodies sit on the same line as their condition. `switch` cases are packed onto one line. Several lines run past the column limit. The standard includes are out of alphabetical order. This makes diffs noisy and lets an automated format check fail. The files should be brought into line with the configured style, and no behaviour should change: every written file and string must stay byte-for-byte the same.

The writer code works, but it was written by hand in a denser style than the formatter produces. Guard clauses such as `if (!impl_) return;`, `if (errno == EINTR) continue;` and `if (c == 0) return;` put the body on the condition's line. The `switch` in `Escaped` keeps each entity case, its `s.Str` call and its `break` on one line. A few statements and signatures run too long for the column limit. These include the store loop in the UTF-16 stream, the `kEscapeMask` initializer, the `StartElement` declarations and the attribute-collecting loop in `WriteTree`. The `<memory>` and `<string>` includes also sit ahead of `<cstring>` and `<cwchar>`, which breaks the sort order.

The cause is that the project's formatter settings do not allow short `if` statements or case labels on a single line, and they sort includes. Running the formatter over this file, and over its neighbours in the node storage, the parser and the fuzz harness, gives the layout the style asks for. Reformatting by hand would risk drifting from what the tool produces, so I will take exactly what it gives and not adjust anything afterwards. That way the next format check is clean.

The style is selective, and I want to keep its output as it is rather than "finishing the job" by hand. Short `for` and `while` bodies stay on one line. Examples are the `any |=` accumulation loop, the fallback `Put(s[i])` loop, and `while (...) ++e.points;` in the harness. Short member functions defined inside a class, like `Unit`, stay on one line. Free inline helpers elsewhere, like `IsHighSurrogate` and `AppendWide`, get expanded. The entity table in the parser gets column-aligned padding. None of this is my choice, and matching the tool exactly is the point.

The risks are small but real. A trailing comment must stay with its statement, as with `return;  // nothing open` in `EndElement`. Breaking a guard onto two lines must not change which statement it controls. Since every expanded `if` has a single-statement body and no braces are added or removed, control flow is unchanged. Reordering the standard headers cannot change meaning, because none of them depends on another being included first. The project header stays in its own group after them. Wrapped expressions such as the mask constant and the geometric growth in `Reserve` keep the same operators and operands.

Nothing outside formatting needs to change. No identifiers, signatures, error codes or constants are touched. `XmlError` results from `WriteFile` and `Close` stay the same, and so does the `FileTarget` commit-or-abandon logic, including unlinking a target that did not exist before.

For testing, I need to show that behaviour is identical rather than add new behaviour. The existing writer tests should pass unchanged. Those cover `ToString`, `WriteFile` with its byte order mark and declaration line, the escaped entities, the tab indentation and the held-text layout. So should the parser round trips and the chart fuzz harness, which checks series counts, point counts and ordering. It is also worth confirming that a second formatter run leaves all these files untouched, so that the style check holds from here on.